The make-bill form tests reach past the interface. To pick a currency they set `currencySelector` directly and then call `changeCurrency` by hand. To drive the pre-bill list they call `deleteSelected`, `clearAll` and `loadSelectedPreBill` straight on the objects. Because of this they can pass even when the real controls are not wired: a combo box whose change is never passed to the form, or a menu action joined to the wrong slot.

The tests should act the way the operator does, stepping through the currency list with the keys and triggering the pre-bill actions, so that the wiring itself is what gets tested.

Today the pre-bill test in the make-bill form suite chooses a currency in two steps. It calls `setCurrentIndex` on `currencySelector` and then calls `changeCurrency` with the same index. The yuan-only test does the same. The second call covers for whatever the combo box would or would not do on its own. If the signal-to-slot link between the selector and the form broke, these tests would not notice.

The pre-bill list has the same problem. The test calls `deleteSelected`, `clearAll` and, on the form, `loadSelectedPreBill`. These are the handlers, not the things the operator touches. Other test files are being moved over to `QTest::mouseClick` on buttons in place of direct `save()` or `click()` calls, so this file should follow the same spirit.

For the currency, I add a small helper next to `typeText` in the anonymous namespace. It sends `Key_Down` to the combo box while its current index is below the target, and `Key_Up` while it is above. I could send a single `setCurrentIndex` and count on `currentIndexChanged`, but that is still not how a person picks a currency. Arrow keys go through the normal key handling of the combo box. The loop also works from any start position and stops at once when the index already matches. For index 0 after index 1, that means one Up press.

One risk: if the keys did not move the index, the loop would never end. A stuck test would show that wiring or focus problem, though a plain failure would be clearer. Also, each step fires its own change event, so stepping from 0 to 2 passes through 1. The form must cope with the middle currency being applied for a moment. I expect it does, since it only follows the current choice.

For the list, the test triggers `deletePreBillAction`, `clearPreBillsAction` and `choosePreBillAction`. These actions must exist on `preBillList` and be connected to the old behaviour, including the confirm questions. I need to check that they are public members and that the choose action reaches the form's loading code, not just a signal nobody listens to.

The existing assertions must still hold through the new paths:
- the "确定要删除序号 2  的预开票吗 ？" prompt, and renumbering after a delete;
- loading pre-bill 2, the former 3, brings back amount 30 and currency 1, with the selector at index 1;
- clear declined once and then accepted leaves the list with two rows;
- a final delete on the empty list asks no question.